In windows where text fields are real native controls laid over the rendered content, the display list still paints the field's text itself, so text shows twice or misaligned under the native widget. Only the field's own background should be drawn there. The animator also needs to look items up by identity in a display tree.

Today `DisplayItem::draw` draws the item's own content and then unconditionally draws every child. For an item that carries an `embedded` native view, one of those children is the field's text, and when the canvas is hosting native widgets that text duplicates what the control renders. My assumption is that the first child is the field's chrome and the rest are its text. I'll leave the field's item in the tree rather than strip it out when the list is built, because the same list is also rendered off-screen by `renderImage`, where there are no native views and the text must appear. So the choice belongs to the canvas through `showsNativeViews()`. When it is true and the item is embedded, I draw at most one child, using `std::min` so an item with no children is handled. Otherwise every child is drawn as before.

The Qt canvas needs an override and a setter for this, and the base `Canvas` needs a virtual default that is probably false. That still needs a look. Separately, I'm adding `findIdentity`, which wraps `find` with an identity match for the animator. A test should render an embedded field twice, with and without `showsNativeViews`, and confirm the text pixels appear only in the second.